Several test suites start external programs (the CLI binary, tar, zip, 7z and similar tools), and each one writes its own QProcess setup. They differ in small ways. In this find test, the CLI run sets its environment and working directory by hand and waits up to two minutes. The tar run waits for the default time and checks only the exit code, not whether the process crashed. I want one shared way to run a program in these tests, so every suite handles timeouts, crashes and exit codes the same way and the tests stay short.

In this test, `run` builds a QProcess itself. It copies the system environment and adds XDG_CONFIG_HOME pointing at a throwaway config folder, TZ=UTC and LC_ALL=C. It sets the working directory to the test folder, starts ORVFIND_CLI with "find" in front of the arguments, closes stdin, and waits up to 120000 ms. On timeout it returns an empty Result; otherwise it returns the exit code, the raw stdout bytes and the stderr decoded as UTF-8. The tar call in the setup slot uses a bare waitForFinished() with Qt's default wait, then compares only exitCode to 0, so a crash or timeout is not clearly separated from success. Two other suites have their own private `runTool` helpers that do check for a normal exit, so the rules differ from file to file.

I'm moving all of this onto the shared `orv::test::runProcess` in tests/support/tools.h, which the other suites adopt at the same time. `run` passes the program, the arguments, the working directory and the three extra environment variables, then maps the returned ProcessRun's exitCode, out and err into its own Result. The tar step just asserts `.ok()`, the same call the other suites use in place of `runTool`. That probably means a normal exit with code 0, but I still need to check its exact definition. The alternative is to keep a local helper in each file, but that repeats the drift that caused this.

I need to confirm two things in the helper. First, that it still closes stdin for the CLI. Second, what it returns on a timeout: the old code gave exitCode -1 there, and assertions here may rely on a failed run looking like that. stdout must stay raw bytes, not decoded text. The existing find tests should pass unchanged, since they pin the CLI output under UTC and the C locale.